The mouse wheel does nothing to the camera today, and it can even break a drag that is in progress. Turning the wheel should move the eye a step nearer (notch up) or a step farther (notch down). It should stop at the same near and far limits as the middle-button drag. It should not interrupt a left or middle drag, and a middle drag should carry on from wherever the wheel left the distance. Zooming with the wheel is what players expect, and it is easier than a middle drag.

At present `mouseButton` treats every button event the same way. It sets `camera.dragMode` to 0 and lets the latest press decide the new drag. GLUT reports each wheel notch as a press and a release of buttons 3 (towards the screen) or 4. So a notch in the middle of a left drag ends that drag, and the wheel never changes `camera.distance`. I could use a separate wheel callback instead. It is probably a freeglut extension, though, and the web build already has to supply its own freeglut calls where emscripten's GLUT lacks them. Catching buttons 3 and 4 at the top of `mouseButton` should work on both builds, but that still needs checking against the web build.

I will act only on the press, so that each notch counts once. The handler then returns before the drag reset, and any drag in progress survives. Each notch moves the distance by 20 tenths of a cell, clamped to -400 and -20, which I take to be the middle drag's bounds. The middle drag probably computes the distance from `distanceBase` plus the pointer's travel. So I shift `distanceBase` by the same amount that `distance` actually moved after clamping. That way an ongoing middle drag continues from the new distance instead of jumping back.

The tests use the raw button numbers 3 and 4. They should pin down these cases:
- one notch up from the default -200 gives -180, and one notch down gives -220;
- twelve notches up stop at -20, and eleven down stop at -400, which checks the clamps;
- a wheel notch in the middle of a left drag lets the turn keep accumulating;
- a notch during a middle drag offsets the rest of that drag;
- a middle drag begun after a notch starts from -220.